When the shipment list is narrowed by a filter or a find text, exporting cannot be limited to the shipments the list actually shows. Users should be able to choose between exporting just the visible shipments and exporting everything, so that a narrowed view can be saved as a file.

Today ShipmentTransfer::Export asks m_store to Query the given ShipmentQuery and turns every returned shipment into a TransferRecord with ToRecord. The query can carry the view's filter, but not everything that narrows the list does. The find text is matched by the list view, probably through its IsFound check, so the store query alone cannot reproduce "what is shown." Rather than teach ShipmentQuery about find text, I am adding an optional predicate to Export, a std::function over Shipment. Records are skipped when the predicate is present and rejects a shipment. A default-constructed function means keep everything, so existing callers behave as before.

The header needs functional included, plus the new alias and the extra defaulted parameter. The new export command passes IsFound only when the user chooses "shown only," and otherwise sets query.filter to FILTER_ALL. I still need to check that `exported` reports the filtered count rather than the queried count. A test should pin down four things: an empty filter exports everything the query selects, a rejecting filter drops those rows while keeping the order, that count, and a filter that rejects all shipments.